The command-line tool cannot yet inspect or convert map images. It should gain "map info" and "map convert" commands. These need clear German and English messages for several cases: the Qt layers are missing, an image cannot be read, a crop is malformed or falls outside the map, or the output is the input itself. Info labels are also needed.

The CLI text catalogue is an enum of ids ending in TXT_COUNT. A parallel table kTexts holds two strings per id, German then English, sized 2 * TXT_COUNT. The map commands I am adding need texts that are not there yet. I am inserting the new ids just before TXT_COUNT, under a "map info, map convert" comment, so every existing id keeps its value. In the same order, I am appending matching German/English pairs to kTexts; a misaligned pair would silently shift every later message.

I mark the two inserts that take %1 with doc comments. TXT_IMAGE_NOT_READ takes %1, the reason in English. TXT_CROP_OUTSIDE takes %1, the map size as "W x H". TXT_CROP_SYNTAX spells out X,Y,W,H with a positive width and height. TXT_MAP_NEEDS_QT covers builds without the Qt layers. A test should check that each id resolves to the intended string in both languages, that the %1 substitutions work, and that the table length still matches 2 * TXT_COUNT.